Some lines in the depot code are longer than the project's line-length limit. One example is the armour check in Depot::Buy, which tests both the offer's range and the mounting in a single condition. Reflow these lines to fit the limit so the formatter stays quiet and the code is easier to read. Behaviour must not change.

In Depot::Buy, the first line of the armour condition holds two tests. The first is the itemcode::InRange check on the offer's id. The second is the test that the mounting's type is Mounting::Hull. Together they push the line past the length limit, while the FirstHeld test sits alone on the next line. I will break after the range check, so the line ends on the first &&. The hull test then joins the FirstHeld test on the continuation line. The three operands, their order and the short-circuit evaluation all stay the same. The result still sets cost to GetPrice(*offer) when a hull holds no armour.

Other depot code has the same problem, and I will reflow it the same way. This covers the InRange chain in IsExchangeKind, the long AddWidget calls in BuildWindows, and the window loop in Close. None of this alters logic, so there is nothing new for a test to pin down. The existing depot tests should pass unchanged, and formatting the files should leave them as they are.